For each incoming record, the querier's receive path does redundant work. Deciding whether the record is wanted builds a throwaway cache entry, and the record's name is turned into a lookup key more than once. With many devices on the network this costs CPU and allocations. That overhead should go away, and behaviour must stay exactly the same.

Today Querier::receive calls wanted() for each record. wanted() copies the record into a probe CacheEntry just so interesting() can run, and interesting() calls operationsNamed(), which probably computes the name's key itself. After that, RecordCache::related(const Labels&) computes nameKey(name) again. So each record pays for a full record copy, plus at least two key builds when it is not wanted. I want to compute the key once in receive and pass it to both checks. For the cache side, related will take the key string instead of Labels. The match logic currently sits inside CacheEntry::matches, which needs an entry. I'll move it into a free function, recordMatches, that takes the ifindex and record directly, and keep the member as a thin wrapper over it.

The querier then needs an interesting() overload that takes ifindex, record, leaving and the key, and looks up m_named by that key. For raw records, leaving is false, which matches the old default-constructed probe. I also need to check that Operation::wants has a form that takes ifindex, record and leaving. Callers of related() elsewhere must pass nameKey(...). Tests should show that the same records are cached and dropped as before, including case-different names, and resolve matches on SRV and TXT.